A buffer's mapper entry records its format, usage and stamp, but not the handle's plane descriptors. Only the allocation path fills them in, afterwards. Every entry, including one for an imported buffer, should carry its planes' descriptors from the moment it is created. Then posting and release checks can trust them.

Today InsertBlankEntry copies ui64Stamp, iFormat and usage from the native handle and nothing else. gralloc_device_alloc then looks the entry up again with MapperPeek and copies its local aiFd into it. Any other path that creates an entry, probably registration of an imported handle, never sets aiFd. Post2 is about to decide how many planes to hand the display by calling MappingComplete on the entry's own aiFd. Free and the queued release also pass aiFd around. So the descriptors need to be right on every entry, not just allocated ones.

Filling aiFd where the entry is born keeps this in one place, so I can drop the after-the-fact copy in the allocation path. Each value comes from the handle's fd array, up to VEK_NATIVE_HANDLE_NUM_FDS_MAX. A negative value, including the -2 a display buffer uses for its slots, becomes -1, so "no descriptor" has a single spelling. A test should check that an imported buffer's entry holds the handle's descriptors, that a display buffer's entry holds only -1, and that allocation still records its planes without the removed copy.